The skinned custom controls only handle the fixed-size look. When a skin stretches horizontally, vertically or both ways, the control image is not composed, and the window shape is never taken from the mask picture. The small drawing helpers those looks need (arrow and check glyphs, transparent glyph-strip frames, rectangle containment tests) sit inside the plain-look painting and stretch code instead of one shared drawing module. The skinned paths should get full stretch and mask support from a single set of helpers. Glyph drawing must look exactly as it does now.

Right now this file defines three glyph helpers next to the plain-look painters. PaintArrowGlyph draws a small one-pixel arrow centred in a rectangle for the four direction codes. PaintCheckGlyph draws a three-line tick. DrawGlyphFrame cuts frame n (counted from 1) out of a strip of equal frames. It treats the colour of that frame's bottom-left pixel as transparent and draws nothing for an empty strip, a count below 1, a frame out of range or a frame width under 1. The header declares all three and defines the arrow direction enum. The stretch code also keeps its own inclusive and exclusive rectangle tests.

I want to give the custom control real stretched composition and mask-derived regions. That code needs region builders, piece copying and strip composition from a shared drawing utilities header. The glyph helpers and rectangle tests belong in that same shared place. If I leave them here while the shared module also provides them, I get duplicate definitions, or two copies that can drift apart. So I remove the glyph section and the direction enum from this file and its header, and have the header include the shared utilities. Existing callers that include only the plain-look header should still see the same names. I still need to check that the shared header really declares PaintArrowGlyph, PaintCheckGlyph, DrawGlyphFrame and the ad* codes with the same signatures and values.

The behaviour has to carry over exactly, and a few details are easy to lose. Frames are 1-based. The transparency key ignores alpha when comparing colours. The frame width is an integer division of the strip width, so a leftover remainder is dropped. The arrow loops offset each row or column by up to 3 pixels, and an unknown direction draws nothing. The stretch code's inclusive point test and exclusive inner-rectangle test also need matching replacements, or MapSkinRect will classify corner rectangles differently.

Tests should draw each arrow direction and the check into a small canvas and compare pixels. They should check that DrawGlyphFrame leaves key-coloured pixels untouched and ignores out-of-range frames. They should also check that MapSkinRect gives the same rectangles as before for corner, edge and spanning cases.